The serial port listing has two near-identical structs: one in the serial port header, and one that the options code uses. The options code has to copy one list into the other for no gain. Callers of the port listing should get the port entry the rest of the program already uses. The duplicate should go.

Today the serial port header declares SerialPortEntry with name, description and friendlyName, and availablePorts() returns a list of those. The options code declares its own PortEntry with portName and description. In that struct, description holds the friendly name, e.g. "USB Serial Port (COM3)". systemPorts() then loops over the SerialPortEntry list and copies name and friendlyName into PortEntry. The raw system description field is carried but never used by that path. I want one struct in a shared header, included from both places, and availablePorts() returning QList<PortEntry> directly.

In availablePorts() I fill in the port name and the result of friendlyName(). systemPorts() collapses to a plain return. Any other user of SerialPortEntry or of its description field needs a look, because it will stop compiling. A test should pin down that systemPorts() keeps the system's order. It should also check that each entry's description is the friendly name, including for USB ports off Windows.